Saving a file costs more filesystem lookups than it needs to. Every save queries the name several times: once to check whether it is a symlink, again to resolve it, and again to check whether it exists. It then builds an absolute folder path for new files. A run writes one file per subtitle, so this overhead adds up. Saving should do as few lookups as possible while behaving the same: writing through symlinks and creating new files as before.

Today saveFile builds a QFileInfo for the path to ask isSymLink and symLinkTarget. It then builds a second QFileInfo for the target and calls ::stat on the target. When stat fails with ENOENT, it asks targetInfo.absolutePath() for the folder to pass to saveNewFile. Each of these can hit the filesystem, and absolutePath may also need the current directory. I can get most of this from one ::lstat on the name. If it succeeds and S_ISLNK is false, the stat buffer already describes the file. Only when it reports a link do I resolve symLinkTarget and ::stat the target. Because lstat does not follow links, a dangling link still comes back as a link, and the follow-up stat then fails with ENOENT on the target, the same as before.

errno has to be captured right after each call, since later Qt calls may clobber it before the ENOENT check. For the folder I can split the target string at its last '/' instead of making it absolute. No slash means ".", a slash at index 0 means "/", and otherwise I take the prefix. That names the same directory relative to the current one. targetInfo is still built for the code further down, so that stays. Tests should cover saving through a symlink, a dangling symlink, a relative bare filename, a file directly under the root, and a new file in an existing folder.